The wheel helpers that zoom or respace the graph while keeping the point under the pointer fixed live with the graph window's input handling. They change only GraphView offsets and indexes, so they belong with the other view-geometry functions, where they can be reused and tested without a window context.

Right now the window source holds ZoomKeepingAnchor and SpacingKeepingAnchor, plus two local helpers. Unzoomed turns a window point into unzoomed picture units with RoundHalfEven. Offset turns units back into an offset. The view source already has EnsureNodeVisible, AlignToEnd and a Zoomed helper that rounds units × Z the same way. I'll move both helpers and both functions there verbatim, and declare the two functions beside EnsureNodeVisible. I could fold Offset into at − Zoomed(units, z), but copying keeps every rounding step exactly as it is.

GraphWheel still calls both functions, so the window source has to reach the view header; I need to check that it does. SpacingKeepingAnchor indexes LevelSpacing at spacingIndexX + delta and assumes both spacing indexes are equal. The bounds checks on the caller side probably stay with the caller, but that needs a look. The anchor test leaves GraphWindowTest and goes with the view tests, keeping its numbers. Zooming from index 2 to 3 at (300, 50) should give offsetX 300 − 331 and offsetY 50 − 45. Respacing +1 at (301, 50) should give 301 − 332, with both indexes at 3.